In worn print, an 'h' whose foot serifs have run together into one bar is misread as 'b'. The classifier offers 'b' first, and nothing in the shape rules corrects it. A 'b' reading needs a shape check that puts 'h' first when the glyph's right side runs straight down to its foot. A genuine 'b' must keep its readings, and an existing 'h' reading must stay as it is.

The shape rules in RunShapeTests already correct some near misses. A tailed round becomes q, a square-left round becomes D, and an e with an open counter becomes c. Nothing corrects between b and h, yet worn print breaks the hairline where a b's bowl meets its stem and merges an h's feet into one bar. Either one can then match the other prototype. The difference that survives both kinds of damage is the lower right edge. A bowl pulls in towards the foot by two pixels or more. A leg keeps its edge or reaches further out with a serif. HasStraightRightLeg will compare the median right extent between 11n/20 and 4n/5 with the widest right extent in the last max(2, n/12) rows, and it will answer 1 when the foot reaches at least as far as that median. Taking the widest foot row lets a serif that is cut short still count.

Below kMinLegRows (12) ink rows the bowl pulls in by less than a pixel, so the check answers 0 there. Above kMaxCounterRows it also answers 0. I only act when the first reading is 'b'. An 'h' reading is left alone, because a slanted or truncated h rounds off the way a bowl does. ReadLeggedBAsH puts 'h' in front at the 'b''s distance, or adds it if it was not offered.

The tests need shared legged-glyph fixtures in a new header. They should cover a serif h, an h with merged feet, a shortened serif, a sans h, a whole b, a b with a detached bowl, and an eleven-row h. In the rules tests they should check the reordering and confirm that a 'b' or 'h' reading of a real b stays as it is.